Any page script, in any frame, can post straight to the page-to-native channel, and each message is credited to the window's current URL rather than to the document that sent it. Only the shell's own bridge script should reach the channel, and each message should carry its sender's real origin.

Today `connect_page_bridge` registers the reply handler with no world, so the channel sits in the page's own script world. `on_message` then tags every message with `core->page_url`. That is the committed URL of the shown document, not necessarily the one that posted. The comment on `page_url` admits the old document can still post while a navigation is under way. I want the channel reachable only from a separate script world. I will declare `add_bridge_script` in this header to inject the bridge script into that world for the top frame at document start. It is added before the start scripts, because it carries their calls. `connect_page_bridge` will register in the same world.

Reading a URL off the message, or keeping `page_url`, would still attribute it loosely. Instead the bridge script puts the engine's origin first, followed by a newline. A message without a newline gets an error reply. `page_message` now takes `sender_origin`, so the window creation code, the spec and the smoke test's events need updating. The smoke test should pin that the origin equals the server and that page scripts cannot reach the channel.